Running `convert --help` today prints only the usage line and one long summary sentence. That sentence has to carry the whole spreadsheet-ru explanation, and most options are never explained. Users can't tell from it what --kind, --channels, --date-format or --out mean, or what happens when they are left out. For example, where do the CSV files go by default? Every option and the FILE argument should get its own short description in the help, including its default. The same goes for the other commands.

At present the convert command is registered through KORVALIS_CLI_COMMAND with a name, a usage line, a one-line summary and RunConvert. I have been cramming option detail into the summary. The --csv-style spreadsheet-ru explanation sits there now: decimal comma, dd.mm.yyyy, UTF-8 with a BOM, an empty missing sample. Besides what T is, nothing else is described, and no defaults appear. The registration probably needs a fifth argument that carries per-option text, one "name: description" entry per line. The help printer should then put each entry on its own indented line after the usage line, and I'll need to check how it does that. I am moving the spreadsheet wording out of the summary into the csv-style entry, so the summary shrinks back to what convert does.

For convert, each entry should name its default: the file's first and last time for --from and --to, all channels, kind channel (journals ignore it), DATE_TIME_MSEC, plain, and Export_to_csv in the base folder for --out. download, table and info get the same treatment so that the help stays consistent across commands. A test should run "COMMAND --help" for every command. It should collect each --option and FILE from the Usage line and assert that each has a described line of meaningful length. It should also check a few defaults, for instance that convert's --out line mentions Export_to_csv.